Reading and writing the data files (Gesamt.dat, the per-robot Position files, Einstellen1.dat, Info.dat and the presets) only works through the whole application state. The robot comes from the selected letter and the position from the current one. Motion, the test helpers and the benchmark all have to build paths from the state and call the raw 16-bit helpers themselves. Any name can be turned into a path under the data folder. I want the data folder usable on its own, with robot and position given directly and only known preset names accepted. The state operations should keep behaving exactly as they do now.

Today every file operation takes a State. ModEinlesenGesamt fills s.app.PosGesamt and s.app.AktuellePos. ModAuslesenPositionen writes the pose of the robot picked by s.app.RobotLetter to the file for s.app.AktuellePos. positionPath, copyPath and dataPath all derive from s. Callers that only want "pose of robot r at position p" still need a State, or they have to go around the store with readInt16s and writeInt16s. The motion code's readPoses and the test helpers putAxis, putAll and putTotals do exactly that. dataPath accepts any string, so a name like "../Gesamt" resolves outside the data folder.

My plan is a small value over the folder path. It offers typed reads and writes: totals with both fields together, pose and copy per robot and position, and settings for all six robots. Each read takes the values already held, so a short or empty file fills only what it contains. There are also path queries for positions, the copy file, totals, settings, labels and presets. The State operations become thin wrappers that take the folder from the state and copy results in and out. That keeps one implementation of the byte layout, rather than a second one beside the existing functions. The test fixture already carries the name DataFolder, so it gets renamed to DataFiles and exposes an instance as `data`.

The quirk that needs care is the zero rule. ModEinlesenGesamt turns an AktuellePos of 0 into 1, and that belongs to the application, not to the file. Reading the totals directly should return 7 and 0 for that file. The state read keeps 7 and 1, leaves a PosGesamt of 0 alone, and keeps a negative position as it is. I'll split the existing table accordingly and keep a separate test for the state path.

Preset names should be limited to the ten known keys. Anything else throws Failure: a dash instead of an underscore, an unknown name, a relative path or an empty string. That way no key leads out of the folder. I also want a check that lists every missing folder in order, starting with the data folder itself and then A to F. A file in place of a folder counts as missing, and the check must create nothing.

Existing behaviour that must carry over is already covered by tests. Writes change only the bytes of the layout and keep anything beyond. A symlinked position file is written where it points. A missing file is created empty. The copy file obeys the same short-file rule. The settings operations move all six robots no matter which window's letter is set. The copy-mode test should also check that loading robot C leaves the other robots' poses untouched.

Elsewhere, readPoses uses the folder once and reads each robot's pose with the held pose as fallback. The test helpers and the benchmark stop building paths by hand. Tests should pin down several things: the exact little-endian bytes, and that a pose write creates only the one file, checked through the tree. They should also cover the totals write with −1 and 258 giving FF FF 02 01, both through the state and directly, and the preset key rejection.